The HUD tests are split into many small tests that each repeat the same steps: draw the info panel, then read back digit cells or bar widths. Digit reading is spread over a separate helper with two sentinel constants, and a failing loop reports only a bare score. I want the HUD tests reorganised into a few table-driven tests, one for the digit cells and one for the two bars. Every case now checked must still be checked, and each failure should say which inputs caused it. This keeps the suite short and makes new cases easy to add.

Right now the fixture has DigitAt, which samples a pixel 5 in from a cell's corner and returns a digit 0–9 or one of two sentinels, kDigitNone (-1) or kDigitBeyond (10). Digits calls it once per 12-pixel cell and then turns the sentinels back into '?' and '#'. The sentinels exist only so that value can be passed between those two functions. The four tests after it each do their own draw-and-check. Two cover the score and speed digits: leading zeros in one, numbers too wide for their cells in the other. One covers the progress bar using parallel arrays, and one covers the gauge bar with a hand-written sequence of draws.

I'll fold DigitAt into Digits and drop the two constants. The arithmetic has to stay exactly the same. The old code divides (red − 20) by shown, where shown is (green − 20)/180, then adds 20 − 30 and divides by 20. That equals multiplying (red − 20) by 180/(green − 20), subtracting 10, and dividing by 20, so I can write it as one expression. Green below 60 still means the cell is unknown, which I'll give as d = −1 so it fails the 0–9 range check. The old helper tested Near(p, kBeyond) before anything else. The new ternary must also test it first, so that the sheet colour beyond the digits shows as '#' even if its channels happen to decode to a digit. The comment explaining the green channel moves onto Digits.

The two digit tests become one table of {speed, score, scoreCells, speedCells} with three cases: (1, 0) gives "00000"/"01", (17, 40729) gives "40729"/"17", and (100, 123456) gives "#3456"/"#0". The check that sheet->format->alpha stays 255 stays at the end, now after all three draws, so it also covers the too-wide draw. I won't clear between these cases. Every draw overwrites the same cells, as the old first test already relied on.

The progress and gauge tests merge into one table of {score, gauge, mode, progress, gaugeA, gaugeB}. Each row clears, sets info.gauge, draws with speed 1, and checks RunOf on rows 31 and 38 for progress, 47 for kGaugeA and 54 for kGaugeB. The progress values stay 27→0, 28→1, 999→35, 1000→0, 2028→1, 1500→18. I'll attach the gauge cases to those rows: 0, 89 and 1 in mode 0, and 40, 0 and 89 in mode 1. The old gauge test only checked that the A bar was empty in mode B. Now every row asserts both bars, so the bar not belonging to the mode is always checked to be zero, in both modes. One behaviour does change. The old test drew gauge 0 and then gauge 89 without clearing. Now each case clears first, which is cleaner because a leftover bar can't hide a short one.

The bars loop gets a SCOPED_TRACE naming the score, gauge and mode, replacing the old `<< score[i]` on each expectation. Without it, a failing row in a table can't be told apart from the others. The anonymous const struct with `const auto&` iteration matches how the ship-move tests are being restructured alongside this, so the suites read the same way.

The main risk is silently losing coverage. I'll compare the old and new assertions one for one: each digit string, each progress width, gauge 0 and 89 in mode A, gauge 40 in mode B with A empty, and the alpha check. All of them must appear somewhere in the tables. TitleRecordsUseTheCallersAlpha and the fixture helpers below it stay as they are.